The report tool has several ways to go wrong quietly or destructively. If an output path names the export being checked, the export gets overwritten. If both tables point at the same file, they are written over each other. Standard output named as /dev/stdout instead of "-" gets the summary mixed into a table. A failed write of the summary still ends in success. Running out of memory is reported as a fault in some post instead of ending the run. Attributes dropped from the link table go unmentioned. Paths in messages lose their original bytes. Each of these should be refused or reported clearly, with a failing exit status.

Today `runReport` goes straight into analysis and writing. Before writing anything, it only compares the output paths to the literal "-". That comparison decides two things: whether the summary lines go to `err` instead of `out`, and whether `writeTables` writes the two tables one after the other or on two threads. A path such as /dev/stdout therefore counts as an ordinary file. The tables are written in parallel, and the summary lands on the same stream as a table. Nothing checks whether an output path is the export being read, or whether the two outputs are one file. In that case two threads truncate and write the same file at once. The final `std::fflush(lines)` ignores its result, so a summary that never reached the terminal or disk still ends in a success code.

The surrounding code is also changing how failures travel. Out of memory in a worker or in the libxml2 callbacks is no longer folded into a per-post "Out of memory" report. It is kept and rethrown. The reader thread stores any exception instead of only `bad_alloc`. That means `bad_alloc` can now come up through `readCheckAndRecord`, and `runReport` has to catch it. The link-writer thread in `writeTables` has the same problem: an exception escaping a `std::thread` body terminates the process. So I capture it into an `exception_ptr`, join the thread, and rethrow it on the calling thread. If the error table throws first, I still join the link writer before letting the exception go.

For the clash check, comparing strings is not enough. Names like "-", /dev/stdout, a symlink and a relative path can all refer to the same file. So I compare file identities. "-" is identified by the STDOUT descriptor, and other outputs by path. The export is also identified by path, and `findOutputClash` decides. This runs before anything is read, so a clash costs nothing and leaves the export untouched. The message names the option as well as the path, and the exit code is `UsageOrNoItems`, since this is a usage mistake. Empty output paths are skipped. For stdout detection I reuse the descriptor logic: `isStandardOutput` also accepts a path whose stream is STDOUT_FILENO. Parallel writing additionally requires that neither output writes in place. For a device or FIFO, concurrent writing probably buys nothing and may interleave badly, though `writesInPlace` still needs a look to confirm exactly what it covers.

The run body moves into `analyseAndWrite` inside the anonymous namespace. `runReport` becomes the outer layer: clash check first, then a try block. `bad_alloc` is reported with a plain `fputs` so no allocation is needed. Any other `std::exception` is reported with `what()`, and both return `OutputFailed`. After the summary, I check `fflush` and `ferror` on the chosen stream and report `strerror(errno)`, naming standard error or standard output according to which one `lines` is. When `tables.leftOutAttributes` is non-empty, I warn on `err` using `leftOutSummary`, so dropped values are no longer silent.

`print` switches from `toUtf8` to `toNativePath`. Paths given as arbitrary bytes are then echoed back as those bytes rather than re-encoded, which matches the export now being opened through the native path as well.

Tests should cover these cases:
- `--errors` or `--links` equal to the export path, including via a symlink, prints the "is the export being checked" message, returns `UsageOrNoItems`, and leaves the export unchanged.
- `--errors -` with `--links /dev/stdout` is reported as one file.
- With /dev/stdout as an output, the summary goes to standard error.
- Writing the summary to a full device returns `OutputFailed` with the standard-output message.
- An allocation failure raised inside a worker or the link writer produces "postlint-report: out of memory" and `OutputFailed` rather than a crash.
- The left-out-attributes warning appears only when attributes were actually dropped.